The layering check that flags process-wide SQLite settings misses one kind: registering code that SQLite then runs on every connection any part of the process opens. Such a registration changes behaviour far beyond the data layer, for example by counting rows on connections the layer never opened. Now that the layer counts the rows its statements work, the check should catch this kind of registration in code, just as it catches configuration, the page cache, default file systems and opens that take the default.

processWideSettingsIn blanks comments and literals with codeOf, then matches a regex of call names followed by an opening parenthesis. The names are sqlite3_config, UseHugePageCache, sqlite3_vfs_register, and the three open forms. sqlite3_auto_extension is not among them, yet it is as process-wide as sqlite3_config: whatever it registers runs on every connection opened afterwards, including ones that belong to other parts of the program. With the rows-worked counter arriving, the tempting shortcut is to hook every connection that way. The new ExecuteTest expects a connection the layer did not open to count nothing, so the count has to hang only on the layer's own connections. The scan should flag the auto-extension route wherever it appears, not leave it to review. How the scan's findings are checked against allowed places still needs a look, so that no new exemption slips in with this.

The fix is to add the name to the regex's alternation and update the comment so it lists code run on every connection. The leading \b and the required \s*\( keep it matching real calls, not longer identifiers that merely contain the name. Blanking keeps mentions in comments and strings from matching. In the case table, the test should pin down that a real call is found, for instance one that passes a function through reinterpret_cast, as a hook registration would. The existing cases stay as they are.